Drawing a bordered object's frame costs four separate fill calls. Each call retargets the renderer and sets its blend mode and colour on its own, so every bordered element pays that setup four times. The frame should go out as one batched fill, and the pixels drawn must stay the same.

In TreeWalk, when an object is visible and its Border B is positive, the code fills four black rectangles one after another: the left, top, right and bottom strips of the c.x1..c.x2, c.y1..c.y2 box. Each FillRect call retargets the texture, marks it written, sets blend mode and colour, and issues one SDL fill. The colour is the same for all four, so everything except the rectangles themselves is repeated work. I'll give Image a FillRects that takes a span of Rects and one Color. It clips each rectangle to bounds_, skips empty ones, does the target and state setup once per batch of up to eight, and passes each batch to SDL_RenderFillRects.

The walker then builds a local array of the four sides and makes a single call. The rectangle coordinates stay exactly as they are now, corner overlaps included, so the output doesn't change. With black being opaque, NONE blending makes overlap harmless. FillRects has to handle the case where every rectangle is clipped away by issuing nothing at all. It flushes in chunks of eight, so longer spans work too. A test should check that a bordered object renders pixel-identical to the old four-call output, including borders at the image edges.